Drawing text on a canvas costs more than it should. Every TextOut copies the caller's text into a new string, even though the text cache can now look lines up by view. The first time a fixed intro or overlay caption is drawn, it stalls while its glyphs are rendered. We want text drawing without needless copies, and a way to render known captions ahead of time so the first frame that shows them does not hitch.

Today Canvas::TextOut takes a std::string_view but copies it straight into a std::string utf8, and it passes that copy to MeasureText and DrawText. The text cache now keys lines by a transparent comparator. It accepts views and makes its own zero-terminated copy only when it has to render or measure. So the copy in TextOut is probably pure waste, and I can hand the view through as is. While I'm here, the solid-brush background fill goes through the pixels one at a time inside a nested loop. I'll compute the clamped left and right once and use std::fill per row, with a check that left < right so an off-screen or zero-width extent writes nothing.

For warming the cache I'll add a const Canvas::PrepareText that builds the same FontSpec TextOut uses (Font.Size, 96, not bold) and forwards to media::PrepareText with Font.Color. This only works if that FontSpec matches TextOut's exactly; otherwise the cache key misses. The intro and overlay code then call it with shared constants, and it has to run for each colour they draw in.